The accessibility test covers the class picker and the free-form comment window, but the new Import Marks dialog is not checked. A screen-reader user must be able to find its student-number, mark, name, preview and import controls by name, and hear each preview line read by its text. Without a check, a missing name would go unnoticed.

The AccessibilityTest walks the windows a teacher reaches in turn. For each one it gathers name faults with nameFaults against a list of expected accessible names, and it records the focus. Nothing does this yet for frmImportMarks. I place its check after the class picker has loaded the class and before the free-form window. Then desk.ws has students whose numbers I can put into a small CSV: a header line "Number,Name,Mark", then one row per student with a mark of 70. I write it with desk.file, call Form_Load, and assert it succeeds. A failed load would leave the preview empty and make the later comparison pass for no reason.

I expect the names "Student number", "Mark", "Name (optional)", "Preview" and "Import". These are probably the labels of the column pickers and the buttons. Those names alone do not cover the preview list, lstImportPreview. So I take its QAccessibleInterface, collect each child's Name text, and compare the result to tl::test::items of the widget. That pins down that every preview line is exposed and read by what it shows. The test needs the frm_import_marks.h include and nothing else.